The terminal registration tests only ever run the data module against the embedded database. That says nothing about the SQL Server backend, which talks TDS to the ERP simulator over the same fixture file. Every registration case that touches the database should run on both backends. Widget-only cases should not be repeated needlessly.

Right now init() builds a default ErpFixture. That always points the data module's ByteData at the embedded scheme and the fixture file, so TerminalRegistration is only ever exercised over sqlite. The fixture header can now take a backend kind. When it gets the SQL Server kind it starts the simulator on the same file and hands the data module that profile, and addBackendRows() supplies a global "backend" column. So I give this test class an initTestCase_data() that adds those rows, and pass currentBackend() into the fixture in init(). That mirrors what the login and main-window tests do. I prefer it to a per-test data column because every case picks up both rows at once.

dialogLayoutAndOptions only checks TTerminalKayit's title and size, and a second backend tells us nothing there. It gets B2B_EMBEDDED_BACKEND_ONLY() and skips on the sqlserver row. The other cases should pass unchanged on both rows. Any that fail on sqlserver point at a real backend difference rather than a test problem.